When sending fails while the message dialog is open, the text is supposed to come back at the next opening. It does not always come back intact. A line typed to the full width, or an empty line between two typed lines, can return changed or shifted. The history entry for the unsent message can be affected the same way. The next opening should show exactly the lines that were in the dialog, in the same positions, and only once. The history should hold those lines joined as a normal message text. People lose what they typed otherwise.

Today KeepUnsentMessage joins the dialog's lines into one static buffer, UnsentMessage, of MESSAGE_TEXT_SIZE bytes, using BuildMessageText. RunMessageDialog later cuts that text back into the line items with SplitMessageText and clears the first byte. KeepUnsentMessageInHistory adds the stored text to the history. So the lines make a round trip through the message-text form. Whatever BuildMessageText and SplitMessageText do to long lines or blank lines changes what the user sees. A full line, or an empty line between typed ones, probably does not survive that trip unchanged. The joined text could also run past the buffer's size and be cut.

The robust fix is to stop converting at all. I will keep the lines themselves in a static UnsentLines array of MESSAGE_LINES by LINE_SIZE and copy them into the items one by one at the next opening. Each stored line is cleared as it is copied, so the text is kept only once. KeepUnsentMessage copies each item's Data into its slot with CopyText and reports whether any line is non-empty. That replaces the old check of BuildMessageText's result. CopyText takes the size, so the old step that forced a terminator into every item's Data is probably no longer needed. I still need to check that CopyText always terminates, and that LINE_SIZE fits the items' Data size. Fixing the split routine instead would still tie the dialog's state to the text format, and the old text-based state has no need to exist.

The history still wants one text. KeepUnsentMessageInHistory will build it only when needed, into a block from AllocateOrFail of MESSAGE_TEXT_SIZE, and free it with ReleaseBlock afterwards. That keeps a second large static buffer out of the module. It returns early when FindLastLine finds no typed line, so an empty dialog adds nothing. Its join uses the same BuildMessageText as a normal send, so full lines and blank gaps come out as "\r\n" separators. LastRecipients is kept as before.

A test should make a failure happen inside the dialog. It fills line 1 with a 511-character line, leaves line 2 empty and puts "three" on line 3. Then it reopens and checks each line exactly, including the empty one in the middle. It checks that the history's first entry is the full line, then "\r\n\r\n", then "three". A further opening must show empty lines again, and the emulator must report no failures.